Every mini-game declares its own result struct with the same score, distance, time and counter fields. Each game window then copies these into the run record field by field, and each game picks its own subset of counter indices. This is repetitive, and it is easy to miss or mistype a counter. A game's finished result should go into the run record in one consistent step. Its counters should be named by their place rather than by bare numbers.

Today SMiniGameInfo carries PlayerScore, PlayerDistance, PlayerTime and an eight-slot param array. The games keep near-copies of these. SMSResult has a two-slot param, SCRResult has eight, SRBResults uses loose param0/param1, and SGeometryResults defaults PlayerTime to 1. The windows copy the fields by hand. The CR window copies only indices 0, 1, 6 and 7, and the CC window copies indices 0 and 1. It also builds the CR result twice. I'll make the run record derive from a shared SRunResult in training/run_result.h. The games will return that type or derive from it when they also carry a level rule, as Matches and RB do. A single TakeResult then assigns the whole base part. I prefer this over keeping per-game structs with a templated copy, because the one shared layout is what makes a whole-block assignment correct. PlayerFlags stays on SMiniGameInfo, since the manager sets some of its bits before play. The EMGResult enum also leaves this header, and its users still need a look.

Copying every field means slots a game never fills also overwrite the record. That is harmless because a game's result starts those slots at 0, as the manager did. Geometry's PlayerTime default of 1 goes away with its own struct, so CalcResults has to be checked to see that it always sets the time. Each game gets a slot name table, and the games that fill counters name their slots with enums, with "@P1" at place 0. Tests should check that each game's counters land at the same param indices as before and that unfilled slots stay 0.